The rule for when a row is left out of an evaluation (its exclusion mark begins with "Y" in either case, or "0") is written twice: once in the data sheet's used-row count and once privately in the evaluation's data gathering. The two copies can drift apart. I want one rule that both places share, tested directly on its own. The comments and tests also call the row-removal reference "the classic walk", which is unclear and should be described plainly.

Right now `usedRowCount` walks rows 1 up to `gridRows - 1`, capped at `matrix.upperRow()`. It skips rows whose X is missing and rows whose mark starts with a case-folded 'y' or with '0', and returns the count. Separately, the evaluation code has its own anonymous `isExcluded`, which upper-cases the first character and compares it with 'Y' or '0'. The two checks mean the same thing but are written differently. I'll replace the count with a per-row predicate, `DataSheet::isExcludedRow`, which uses the upper-case form, and have `gatherEvaluationData` call it in place of its local copy. I'm not keeping the count and routing it through the predicate. The gathering loop also drops rows with empty X and stops at the first X or Y that isn't a number, so a standalone count probably wouldn't match what a run actually uses anyway. The header comment will say that empty-X rows are dropped separately. Any other callers of `usedRowCount` still need a look.

The test should check the predicate directly. "Y", "yes", "0" and "05" are excluded. An empty mark, "1", "N", "no" and "nay" are kept, since only the first character counts. A cell holding the number 0 should behave like a "0" mark. In the compaction comment and tests I'll rename "classic" to "row-by-row walk" (`walkCompact`, `walked`) without changing any behaviour.